When a 3-D plot's axis has more division labels than its drawn length can hold, the labels are printed on top of one another. The y labels of the spectra demo are an example: they turn into an unreadable smear. Each 3-D axis should thin its labels when they would collide, keeping every k-th label starting from the first, so the survivors stay evenly spaced and readable. Axes that have room should keep every label as they do today. This matters because a 3-D axis can run in any direction across the canvas.

At present `gomain_go_draw_3d_division_labels` walks the divisions of each axis's scale. It skips any value that falls outside the axis's first/last span and formats the rest with `format_GFormatLabel`. For each one it switches the selector to world coordinates, puts the text with `put_text3`, and switches back. Nothing checks how far apart the labels land on the canvas. A y axis from 0 to 10000 with a division every 250 draws every value, and the labels pile up. The 2-D code already has a label_step idea for this. The 3-D case is harder because the projected axis can run in any direction, so a purely horizontal or vertical spacing test does not fit.

I will first collect the labels (the 3-D anchor and the text) instead of drawing them straight away. Then I pick a step and draw every step-th label from index 0. To measure, I project each anchor from GCS_WC to GCS_DC with `GTransformPoints` and read the short device coordinates. I take each label's extent from `GGetTextLimits` as the min/max over its four corners, and keep the largest width and height. Labels on one axis share a size and mode, so one box stands in for all of them.

Two neighbouring kept labels count as apart if their anchors differ by at least the width plus half a line across, or by at least the height plus half a line up. For half a line I use half the smaller of the two box dimensions. The "or" matters: an axis seen diagonally only needs to clear in one direction. I try steps upward from 1 and take the first one for which every adjacent kept pair is apart. If no step works I fall back to 1 rather than drop everything.

For the edge cases, fewer than two labels returns step 1. A failure from the transform or the text-limits call also returns 1, so the labels are still drawn. That matches today's behaviour instead of losing them, and the transform's output vector is freed on both paths. The selector is now set once around both the measuring and the drawing. Measuring has to happen in world coordinates because the text limits take the x and y of the point the label is drawn at. Keeping index 0 means the first value, "0" in the demo, always survives.

The test should load a 3-D frame whose y block runs 0 to 10000 with divisions every 250, using a whole-number format such as "%.0v". It then draws the division labels. It should check that x and z, which have room, still draw all six of their labels. For y it should check at least two labels and fewer than 41, that the first is "0", that the second is above 250, and that all consecutive differences are the same, which pins down even thinning.